The free functions in the HomePathUpdate namespace start with capital letters: LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes and UpdateUser. Member functions in the same code start with lowercase letters, such as UndoFile::append and HomePathUpdateJob::plan, and so do file-local helpers like toolMessage and runTool. The namespace's own functions should follow that lowercase style too. Callers and tests can then read them the same way, and nothing about their behaviour changes.

The header declares eight functions in HomePathUpdate in PascalCase. The implementations use the same names. Nearby code is lowercase camel case: the static helpers toolMessage and runTool, the job's members plan, visit, logLine and run, and the helpers keyOf and accountOf. The exception is the modMain calls (DailyLogName, WriteLog, EscapeControls, ShellWaitFor). Those belong to another module, so I leave them alone and rename only this namespace. I keep the signatures, parameter lists and comments exactly as they are. This is purely a spelling change with no change to behaviour. I rename rather than add lowercase aliases because a second set of names would leave two spellings for every function.

The call sites have to change in the same step. In the implementation file, LogNameNow calls LogName, toolMessage and runTool call ToolPath, UnsafeAccountName calls Printable, and PlanAccount calls UnsafeAccountName. HomePathUpdateJob uses PlanAccount, UserAttributes, LogNameNow and Printable. The wizard test calls LogNameNow and LogName, and its assertion that LogName gives "LDAP_1_1_2027" and "LDAP_31_12_2026" should still hold with only the name changed. UpdateUser probably has a caller in the job's run loop that also needs the new name. I'll search the whole project for each old name, including other tests, so nothing is left pointing at a removed declaration. No new test is needed. The existing suite compiling and passing is the check that every reference was updated.